The TIFF readers give many differently named failure codes (directory not found, page too large, no memory, layout mismatch, copy failed and others) that mostly share the same value. Callers and tests look as if they can tell these failures apart, but they cannot. I want a single general failure status used everywhere, so the codes say only what they really distinguish.

Today the readers header declares kDirectoryNotFound, kPageTooLarge, kNoMemory, kLayoutMismatch and kNoPalette, all -1. kRgbaFailed, kPartialColorMap and kPixelsReportedBad are all -2. The copy code also returns kCopyFailed whenever a malloc, a read or a write fails. Only kTiffOpenFailed (-970) and kScanlineFailed (-312) carry a distinct meaning. The reader code now uses the shared kFailed from core/status.h, and the -2 group becomes kPageUnreadable. So this test file's expectations have to move from readers::kDirectoryNotFound and readers::kCopyFailed to kFailed. I am not keeping kCopyFailed as an alias. An alias would keep the false sense of a separate category, and a later change to its value would quietly break the tests' meaning.

The expectations themselves stay the same. For the emptied file, page 0 still fails its fresh open with kTiffOpenFailed and its re-read with the general failure. Page 1 still gives kTiffOpenFailed twice. For copies of a file cut short, the "no strip left", "directory cut", "header only" and "before the strips" cases expect kFailed with zero bytes written. The tiffdir::kReadError and tiffdir::kOpenError cases keep their own codes. That split is worth keeping in the test: it shows that directory-layer errors still pass through unchanged while reader-level failures fold into one status. The JPEG copy tests in the other test file need the same renaming.